Pressing Ctrl+C or sending SIGTERM to the viewer does not reliably close it. The signal can be delivered to whichever thread happens to take it, so the window's quit handling may never see it. A termination signal should close the window cleanly, just like a window-close request.

The entry point sets the debug switches and then brings up the dialog toolkit's hidden root window, GTK and SDL, which start threads of their own. Nothing decides which thread a SIGINT or SIGTERM reaches, so the kernel can pick any thread that has it unblocked. SDL turns these signals into its quit event, but that only works when the signal interrupts the render thread's event wait. Otherwise the render thread keeps sleeping and the quit is not noticed in time. Installing a custom handler would compete with SDL's own. Instead I block both signals in the entry point right after set_debug_switches, before any other thread exists, so every thread started later inherits the mask. Then RenderThread::run unblocks them for itself alone.

The block has to come before the Xlib/GTK/SDL setup, or threads created there would still accept the signals. pthread_sigmask leaves the main thread's behaviour unchanged apart from no longer taking these two signals. A test should send SIGTERM, and separately SIGINT, while the render thread is idle waiting for events, and check that the window closes through the normal close path. The other change to WindowUi::next_deadline_ns is separate from the signal handling and probably needs only its own check of how long the menubar stays shown.